Extracting a Client update archive checks the sizes each entry declares against the limit, but an entry could unpack to far more than it declares. Extraction should write no more of an entry than it declared, stop there, and report the usual "解压 Client 升级包失败" error. That keeps the limit meaningful for archives whose headers understate their contents.

An existing test already shows that declared sizes over the limit stop extraction before the entry is written. The limit only counts what the headers claim, though. If the writing loop copies whatever the archive library hands back until the entry ends, a forged entry that declares 1 byte but holds 8 MiB could fill the staging folder well past the limit. I still need to check whether the zip library enforces the declared length itself. If it does not, the extractor has to cap each entry at its declared unpacked size while writing and treat any extra data as a failure. Counting the real bytes against the overall total instead would let one entry take more than its share, and it would split the check away from the numbers the limit already uses. A CRC mismatch might also make such an entry fail, but only after the data is written, so the size cap is what matters.

The test builds a real stored entry of 8 MiB. It then changes the unpacked size to 1 in both the local header (offset 22) and the central directory (offset 24), so both records agree. It expects the generic extraction error. It also requires that the output file exists and is at most 1 byte. That shows writing was cut off at the declared size and did not merely fail afterwards.